The chain of records, which shows that a station's records were not edited, is not yet tested where it matters most. Nothing checks it when two stations write into one shared database with their records interleaved. Nothing checks it when the line's database user has only the rights the README grants, which are to add records and read them. We need tests showing three things. Each station's chain verifies on its own in a shared table. Editing one field is reported against the right station. A station runs and verifies normally with insert-and-select rights only, and that user cannot change or delete records.

The existing two-station test has lines A and B flash into one database at once. It only checks which units each line recorded, and never runs `--verify-records` over the shared table. The chains of the two stations are interleaved by id there. The verifier walks records station by station, so this is the place to confirm that one station's records do not disturb the other's. I'll extend that test. Verifying from station A should report "6 records of 2 stations: intact". Then I'll bump `seconds` on Line B's record with chain_seq 2 through the server. Verifying from B should exit 1, and the output should start with "the chain of Line B's records breaks: record ". I match only the start and the end of the message because the middle describes the record and I don't want to pin that down.

The end of that message is the part I have to think about. Changing a field of one record changes what its chain hash should be, so that record itself fails. But if someone also recomputed that record's chain to match, the next record is the one that fails instead. The verifier's message for that case currently says "a field was changed after it was recorded". That wording blames the wrong record. It is changing in the chain code to "a field of it, or of the station's record before it, was changed after it was recorded", and the test asserts that ending.

The verdict text also matters for the second test. "4 records of 1 station" needs the singular, and the verdict currently always formats "%1 records of %2 stations". It now builds its text with a `counted` helper, so the new test can expect exact singular and plural forms.

The second test covers the README's grants. The owner opens the store first so that the table exists. Then I create a role `line` with CONNECT on the database, USAGE on the schema, and INSERT and SELECT on flashes. I point the line at a URL with "kestrin@" replaced by "line@", and run two headless runs of two units each. Each run must exit 0 and must never print "waiting for the database", since a permission error would probably show up as an endless retry. Both runs together must leave four records. Verification must say "4 records of 1 station: intact". The second run is what proves the chain continues across runs using only SELECT for its predecessor, with no UPDATE needed to carry it on. Finally, UPDATE and DELETE under SET ROLE line must both fail, which pins down that the grants really are insert and select only.

I'm also tidying the comment on `wait_for_status`. It has a stale leading paragraph from an older behaviour, and I'm merging it into one comment that keeps the note about retries coming at most 10 s after the server returns. Elsewhere, `warnings_of` is being exported as `station_warnings`; that is unrelated to these tests, and I leave it alone here.